Typing in the position field moves the slider, but the field keeps the typed text ("1234abc", "99999", "xyz") rather than the position it produced. Clicking in the slider's groove also moves only a small fixed step. The field should show the position it gave, and a groove click should move one tick, a twentieth of the record.

EdPositionChange takes the leading number, clamps it to the record, and moves TrackBar1. So "99999" lands on 2500, and text with no number lands on 0. The field itself still holds whatever was typed. I need to check how EdPositionChange and MovePosition update the field. The resolved position has to be written back, probably with signals blocked so the write doesn't call the handler again. Empty input stays ignored, as it is now. For the slider, AdoptLoadedRecord sets the tick interval to max(SampleCount / 20, 1) but never sets the page step, so a groove click moves by Qt's default step. I'll set the page step to the same value as the tick interval, and only when a new record is adopted, not on reprocessing. The lower bound of 1 covers very short records.

The test should pin the field text after each edit: "1234", "2500" and "0". It should also check that pageStep is 125 for a 2500-sample record.